A silent, windowless run of the program needs the backup list exactly as the window shows it. Today the only way to get that list is the normal start, which also offers a cut-off restore and may make a first backup. That is wrong for a silent run.

Today Load is the only path that fills the list. It runs as an event and, besides showing what was found, calls OfferCutOffRestore and creates a backup (NoteKind::Asked) when lstPreviousFolders is empty. A silent run can't have either of those. So I'll add a plain entry point that just calls view_.ShowList(store_.Find()). That gives the same list the window would build, with nothing else done. I'll also expose context_ through an accessor so the silent run can run its commands in the same context. I don't want to add a flag to Load, because that would tangle the interactive start with the silent one.

I'm adding a destructor out of line, defaulted in this file. That way one copy serves both the window and the silent run. A test should show that listing fills the list but offers no restore and creates no backup when the list is empty. The old TryChangeDirectory in MemoryFileSystem goes away at the same time, so any callers still need a check.